In the draw tasks for sized, unsized and angled primitives, every spot that moves the point being placed does two things in a row: it sets the point on the entity's points, then refreshes the rubber band. This pairing is repeated by hand in the mouse-move and mouse-down handling of all three tasks. Nothing links the two steps, so a future edit could easily set a point and forget the refresh, leaving the preview stale. I want placing a point and showing it in the rubber band to be one action that every draw task shares, with no change in behaviour.

Today TQV_40DrawSizedPrimitive, TQV_40DrawUnSizedPrimitive and TQV_40DrawAngledPrimitive each handle ceMouseMove and ceMouseDown in their OnEvent. In each of the six places the code calls pts.SetPoint with the current index and a point, then calls ShowRubberBand. On mouse move the point is the constrained one (PointFollowing through the constrained lambda for the sized and unsized tasks, SnappedPoint for the angled one). On mouse down it is the picked point q. The guards differ: sized moves when p.CurrentPoint is above zero or when it is drawing a point, unsized when p.CurrentPoint is above zero, angled when cp is above zero.

Nothing is broken here. The issue is that "the point is placed" really means two calls, and the order matters. ShowRubberBand reads from Entity(), so the point has to be stored before the refresh. Keeping the two as loose calls copied six times invites drift. I plan to add a protected member on TDrawTask, PlacePoint(Points, Index, P), that calls SetPoint and then ShowRubberBand. It sits next to PointFollowing and ShowRubberBand, which the three tasks already inherit. In the header it only needs a forward declaration of TPointsSet2D. The index type is uint16_t to match cp and the CurrentPoint the callers already use.

Another route would be to let the helper take the index and fetch the points from the entity itself. But each OnEvent already holds its own pts reference, and I can't confirm from here that the entity's points are reachable the same way in all three tasks. Passing Points in keeps the helper thin and means each caller's data source stays as it is. I'm also not putting the guard conditions inside the helper. They differ per task, so they stay at the call sites, which become single-statement ifs. I'll leave ShowRubberBand protected as it is, because other code, such as cePaint handling, may still call it on its own. That needs a quick look before I consider narrowing anything.

Edge cases are unchanged as long as the order of work is kept. On mouse down the helper has to run after PromptPicked and after the index is advanced. For the unsized task that advance happens only when the new point differs from the previous one. For the sized task the early return through Complete, when CurrentPoint reaches PointsCount, has to stay ahead of it so no point is written past the end. I'm leaving every statement in its current position and only swapping the pair for the call.

A test should pin down that, for each of the three tasks, a mouse move past the first point updates the point at the current index and the rubber band shows the entity with it. A mouse down should store q at the new index, and for the unsized task a repeated same-point click should not advance the index. The sized task should still complete without writing once all its points are taken.